The simulator's update feed is stuck on the seeded release. There is no way to publish a newer version for an app, so the updater's download-and-verify path cannot be exercised against a fresh release. An admin should be able to push a new version, with notes and an optional publish date, and get correctly signed packages. Malformed versions should be rejected with a validation error.

Today CentralService holds a per-app update record in m_update and can build signed packages for it through buildPackages. The latest.json manifest and the package downloads come from that state. Nothing outside the service can change the record, though, so the manifest always reports the seeded version. The test, UpdateManifestPackagesCarryValidSignatures, can only check those seeded packages. I'll add a publishUpdate method next to setPolicy and expose it as an admin PUT on /admin/update/{app}, modelled on the version-policy route. That keeps validation in the service and turns a false return into a 422 VALIDATION_ERROR. Storing the record and then calling buildPackages means every publish re-signs its packages. That beats patching the version string in the manifest and leaving stale signatures behind.

For validation I reuse compareVersions(version, version) as a well-formedness check, on the assumption that it fails for non-numeric input such as "soon". I also reject an empty app key, one longer than 64 characters, or one containing a slash. pub_date defaults to the current UTC time and must parse as ISO-8601. The test publishes 1.0.6 and checks that the manifest reports it. It then fetches the linux-x86_64 package and checks that the package contains "1.0.6" and that its signature verifies with minisign against the public key. Finally it checks that "soon" yields 422.